The OS wrapper's test seam can only make one chosen call fail with an errno. That cannot show what a crashed process leaves on disk, or whether files and folders are flushed in the right order. Crash tests need a way to kill the process just before any chosen call that changes or flushes the disk. Ordering tests need an ordered log of wrapper calls with their paths. The install code also needs two new operations: a rename that refuses to overwrite an existing target, with a clear sign when the file system lacks it, and a flush of a folder or file named by path.

Today every wrapper starts with KVR_OS_FAULT, which calls injected_fault. That function bumps the per-kind call counter and, only while g_armed is set, checks whether this call number has a pending errno. That covers "this step fails cleanly". It says nothing about "the process dies here". It also cannot tell me whether a rename was preceded by an fsync of the file and followed by an fsync of the folder. So the seam needs a second counter and a log.

For crashes I want one global count of stop points: the calls that can change or flush the disk. These are Write, Mkdir, Chmod, Rename, Link, Unlink, Rmdir, RemoveAll, RenameNoReplace, Fsync and FsyncPath. Open counts only when its flags include O_CREAT or O_TRUNC. Read, Stat, Close and the rest do not count. I'll keep this in a constexpr is_stop_point, pass the result into injected_fault, and special-case Open at its call site. When armed and the running count equals the target, the process raises SIGKILL. I use SIGKILL rather than exit so no destructor or cleanup runs, which is the state a real crash leaves. Arming stores "points so far plus n", so n counts from now, and n below 1 is ignored. reset clears the target and the count. A sweep can read the total once and then fork a child for each position.

The counters stay relaxed increments. The target is read only after the armed check, so runs without faults stay cheap.

For ordering I'll add a recorder that is off by default: a mutex-guarded vector of records plus a map from descriptor to the path it was opened with. That way Write, Fsync and Close can name their file. Each wrapper that records, other than Open, does so before its fault check, so a call that is made to fail still appears in the log. Open records only after it succeeds, since only then is there a descriptor. Close records after release(), then drops the map entry. A descriptor that is not in the map records an empty path. Turning recording on or off clears both the vector and the map, so a reused descriptor number cannot carry a stale path.

rename_noreplace wraps renameat2 with RENAME_NOREPLACE. Some file systems lack that flag, so is_unsupported reports EINVAL, ENOSYS or EOPNOTSUPP, and the caller can probably fall back to link plus unlink. fsync_path opens the path read-only with raw syscalls, fsyncs it and closes it. It does not use the wrappers, so one flush shows up as one FsyncPath and not as extra Open and Close calls. Its errno is saved before the close so the close cannot overwrite it. The header needs the two new Call kinds ahead of Count_ so the slot array grows with them. The install tests should add Link, RenameNoReplace and FsyncPath to their fault sweep, along with a create-only scenario.

The tests should check three things. First, the record for open-create, write, fsync, close, stat, a create-only rename and a folder flush lists exactly six entries: stat is absent, descriptor calls carry the opened path, and the rename carries its target. Second, that sequence passes five stop points. Third, a forked child armed with stop_at(2) dies by SIGKILL after the first mkdir and before the second, and the stat in between does not count. I'll also pin the system error texts for EEXIST and ENOENT from the new rename and flush calls.